The sources don't follow one consistent layout. Some files put project headers above the standard library includes and others put them below. Some calls are wrapped at about 100 columns, and one string literal runs well past the width the rest of the code keeps to. The whole codebase should match the project's formatter settings: standard headers first, then project headers, with the line width applied the same way everywhere. That keeps reviews free of formatting noise. Nothing about behaviour or the rendered text may change.

The text panel file includes colours.h, drawing.h, engine_model.h and text.h first, then array, stdexcept and string. The cutaway file does the same. I'll move the standard headers into the first group so both files match the formatter's ordering. The two place calls in drawTextPanel, for the title and for each paragraph, are wrapped onto a second line even though they fit within the wider column limit the formatter now uses, so each becomes a single line. Similar joins apply in the cutaway and the text layout code. In the paragraph about the pistons' return stroke, one literal runs past the limit. The formatter breaks it at "the next firing " and "while the plungers ", which relies on adjacent literal concatenation. The trailing space before the split has to stay, otherwise the rendered words run together.

Reordering the includes is harmless only if none of the project headers depends on the standard headers being pulled in first. Each header should include what it uses, and I still need to check that. Beyond that, nothing changes: the fit check against kPictureHeight - kMarginBottom is untouched, and so is the runtime_error message. A useful test renders the panel and compares the output against the previous image. The paragraph text should come out byte-identical, including the space where the literal is split.